Fetching pages from a printer can hold the dialog far too long. A fetch only gives up after a stretch with no body bytes at all, so a printer that sends a byte now and then keeps the fetch open indefinitely, and the secure retry after a TLS failure can add more time on top. Replies of up to 16 MiB are also kept in memory, although a printer page is a few kilobytes. Each fetch, the secure retry included, should end within a fixed total time and keep what arrived. Replies larger than a much smaller size should come back empty.

Today each fetch in this header takes one limit, idleLimit (kFetchIdleLimit, 2000 ms). runTransfer polls in 50 ms slices and stops only when no body bytes arrived for that long, or when the transfer ends or fails. Nothing bounds the whole fetch. A server that sends one byte every half second resets lastData each time and never trips the idle check. When TLS fails, GetURLWithAuthentication starts GetURLWithAuthentication_SSL with a fresh idle limit. The size cap, kFetchMaxBytes, is 16 MiB, which is far beyond any page the panes read.

I will add a second limit, kFetchTotalLimit at 3000 ms, as a trailing parameter on all three fetches, with a default so current callers keep compiling. A deadline is set once when the fetch starts and stored in Transfer. The secure retry gets only what is left of it, not a new budget, so five pages per dialog cost at most 15 seconds. runTransfer checks the deadline next to the idle check and reports it through a new late flag in Outcome. It also trims the poll slice to the time remaining. I round that remainder up with ceil so that a sub-millisecond remainder does not become a zero-length poll that spins. I keep these timers in the loop rather than use a libcurl timeout. The existing comment says libcurl's low-speed limit misses a stall in mid-body, so the timers already live here. A per-handle timeout would also probably not cover the plain fetch and the retry as one budget.

I am lowering kFetchMaxBytes to 1 MiB. Setting CURLOPT_MAXFILESIZE_LARGE to that value lets a reply that announces a larger length be refused before its body arrives. A reply with no announced length is still counted as it arrives through the existing tooLarge flag. Either way the result is empty. The XML side gets matching limits, kMaxXMLBytes and kMaxXMLNodes, because a parsed tree costs many times the size of its text.

On the edge cases, a reply of exactly kFetchMaxBytes is kept and one byte more is dropped. A fetch cut by the deadline still returns its partial bytes, the same as an idle stop does. The header comments must now describe the total limit, the retry's share of it, and the empty result for oversized replies.

The tests should cover both size boundaries, with and without an announced length, and show that a 16 MiB reply is now dropped. They also need a dripping server that sends a byte every 0.5 s. Under the default limits it must end near kFetchTotalLimit, not before and not long after. Its body must be a prefix of what the server sent and must not parse as a tree.